Shared mode ignores the recording setting: even with a recording file configured in the console settings, running a program in shared mode writes no asciicast recording, though the console log works. Shared sessions should be recorded like any other, with a sensible terminal size in the header.

RunSharedMode builds a SharedSession and adds a ConsoleLog consumer when a log file is configured, then starts the child. It never looks at console_settings.recording, so the Recording consumer is never attached in this mode. The fix is to add a Recording consumer next to the ConsoleLog one, only when console_settings.recording is non-empty. It takes the path, console_settings.recording_size, the same CommandLine(argv + 1) and a window size. Adding it before StartChild means it sees output from the start.

The size comes from the session, so SharedSession needs a TerminalSize() accessor that returns the pseudo-terminal's current window size. That size is 0x0 while nobody has set one, which probably holds before the child starts. A header saying 0x0 would be useless, so in Recording::StartFile I fall back to 80x24 when either dimension is zero. Tests should check that a recording appears in shared mode, and that an unsized terminal yields an 80x24 header.